Saving settings when the disk fills up partway through can leave the settings file truncated. The replacement file ends up in place even though only its first bytes reached the disk, and the user's other settings are lost. A failed save should raise the usual write error and leave the existing settings file exactly as it was, with no stray leftover file next to it.

The comment I am adding puts the fault in how the storage saves. It puts the replacement file in place before the disk has taken the whole of it, so a short write still swaps in a truncated file. I need to look at the write path in the storage service. It probably ignores the result of writing or flushing before it renames. The fix is to check that every byte was written and flushed before committing, and to remove the temporary file when that check fails. Retrying or skipping the rename would not be enough, because either one could leave the partial file behind. The same "whole file or nothing" idea runs through the language-file save and the new shared whole-file reading helper. The language-file save had a similar bug where it emptied the file first.

The test fills the store with ten keys and records the file bytes. Under a 16-byte file size limit it expects WriteString to throw EIniFileException. Once the limit is lifted, the bytes must be unchanged and Brenmoor.ini must be the only file in the folder, so no temporary file is left.